Every source file includes project headers by a directory-qualified path such as "core/machine_state.h" or "bench/bench_support.h". That ties each file to the current tree layout. Headers should be included by bare file name, so that sources stay the same however the directories are arranged on the include path.

Right now this benchmark, which runs Korvel and z80ex side by side on the same image, pulls in bench_support, controller, machine, machine_state and timing by paths qualified with "bench/", "controller/" and "core/". The same prefix style appears in the rest of the project, across core, CLI, UI, assembler and bench sources. Keeping one prefixed include while the others drop theirs would leave a mix, so I change every project include to the bare name in one pass. Where the new names no longer sort, as in the CLI main, mainwindow and the debug-panel header, I reorder them alphabetically. The build files probably need each source directory added to the include path. That still needs a check, along with whether any two directories hold headers with the same name, since bare names would then resolve to whichever directory is searched first.

While I'm in this file I also rewrap the header comment line about timing korvel-cli as a process, because it runs over the line length. I touch nothing else in the code. In the options source, versionText gets reflowed by the formatter, and the string it builds is unchanged. A test here means a clean build of every target (core, CLI, UI, assembler and benchmarks), because a missing include path only shows up as a compile failure.